The testing module lacks any way to check from Python that native code chains exceptions correctly. Tests are wanted that raise one exception explicitly caused by, or raised while handling, another, and that format a handled exception, so chaining and traceback output stay correct.

The testing module already registers small entry points through `def` with named params, such as `three` and `warn`, so that Python tests can poke at native helpers. Nothing there yet touches the helpers for exception chaining (`set_cause`, `set_context`, `raise_object`) or the `HandledException` scope. Because of that, a regression in how `__cause__`, `__context__` or the "currently handled" exception is set would go unnoticed. I am adding three thin wrappers that follow the existing lambda-over-`Args` pattern rather than building a separate test module, which keeps them next to similar helpers.

`raise_from` sets the cause and raises; `raise_during` sets the context and raises; `format_handled` enters a `HandledException` scope and returns `traceback.format_exc()` through `import_from`. `raise_object` probably never returns, so those lambdas need no return value, but it is worth checking that it is marked noreturn to avoid compiler warnings. The Python tests should check that `__cause__` and `__context__` are the objects passed in, that `__suppress_context__` behaves as `raise ... from` would, and that the formatted text names the handled exception.